Page navigation state (current page, application sub-table, selected channel, Ethernet slot) lives in process-wide globals. Tests and pages poke these globals directly, so state leaks between tests and windows. That state should belong to each window or page, and committing a widget value should use the state of its owner.

Right now commitWidgetValue reads the globals currentPage, applicationSubTable, selectedChannel and ethernetSlot to find the binding and resolve the address. On the Application, DataTrans and TestMaintain pages it also writes selectedChannel back to 0. The tests set some of these globals first, as this audit-trail test does before committing EditSTABRange. Because nothing owns the state, one test's page choice silently carries into the next. I will pass a PageState reference into commitWidgetValue and let the owner supply it. MainWindow and the pages expose pageState(). I prefer this to a hidden singleton accessor, which would keep the coupling and only rename it.

The channel reset on the selector-less pages has to keep working, now against the passed state. Every caller has to change, including ParamPage::commitValue, the comboActivated handlers in BasicConfig and WeightCal, and the tests. In this test I take w.pageState(), set PageBasic and channel 0 on it, and pass it to commitWidgetValue. A test should still pin down that the commit returns 0 and that the write lands in the audit trail.